Parsing XML documents spends too long on end tags. Almost every end tag closes the innermost open element, yet the parser handles each one through the general name scan and then a separate comparison. The parser should be faster on ordinary documents without changing any parse result.

Right now ParseElements calls ScanMarkupNode with no context. For an end tag, the scanner finds the name end with NameEnd and then walks to '>'. Only afterwards does the parser run EndTagMatches against the innermost entry of openStack, falling back to a search when innermost > 0. That means the common case pays for two passes over the same name. I want the parser to hand the innermost element's nameStart and nameLength to the scanner whenever depth > 0. The scanner then compares "</" + name + ">" in one pass and sets a token flag, TOKEN_EXPECTED_END_TAG, and the parser sets match = innermost without calling EndTagMatches. The scanner can't know the open stack itself, so passing the expected name in is the least intrusive route, and default arguments keep the other callers unchanged.

There are edge cases. The scanner skips the fast path under DOC_CASE_INSENSITIVE and requires '>' immediately after the name. That means "</a >" or a longer name such as "</ab>" against "a" still goes through the old path. The bounds check p + 2 + expectLength < length guards reads past the text. The cursor's token range and the Finish position have to equal what the slow path reports. Tests should pin down that results are identical for exact matches, whitespace before '>', prefix names, case-insensitive mode, and truncated end tags.